The letters tests still check how a word is split into the characters a reader sees and how long it counts as. Text handling is being reworked around game text: UTF-8 lists, Greek and other alphabets. What counts as one character should be decided and tested in one place, not kept as a second, separate check in the letters tests.

Today the letters test has a data-driven case, wordHasOneSlotPerCharacterAReaderSees. It walks Letters::characters over a word and compares the pieces with an expected list. It also asserts that Letters::length matches the count. The rows cover a plain word and a sharp s kept as one slot. A combining acute stays with its e, and a Greek word gives one slot per letter. An odd row splits a carriage return and line feed into two slots, while b with its accent stays as one. That pins down a rule that differs from plain grapheme clustering, which would probably keep CR LF together. One other test file now includes the game text header and QTextBoundaryFinder, so splitting words into characters probably belongs with game text rather than with Letters.

I am dropping this case from the letters tests rather than keeping a second copy that could drift from the owner's behaviour. The rest of the file, such as Letters::shown and the alphabet-driven list tests, stays as it is. Before I drop it, I still need to check whether Letters::characters and Letters::length remain and who calls them. I also need to make sure the cases this test covered are tested wherever splitting now lives: the combining accent joined to its base, ß as a single letter, Greek, and the CR LF split.